The JSON helpers live in a namespace written in lower case (`json::`). Another helper namespace now also appears in PascalCase (`FileSystem::` rather than `fs::`). The setup-snapshot fuzz target should call the JSON helpers by the new PascalCase name, `Json::`, so that it matches the rest of the code and still builds.

The setup-snapshot fuzz target reads the fuzzer bytes with `json::parse` and decodes them through `SetupSnapshot::fromJson(json::ObjectReader(...))`. If that throws `Error`, it returns 0. Otherwise it writes the snapshot back with `json::writePretty`, parses the result again, and requires that the decoded copy equals the original. After that it passes the snapshot to `SetupWindowState::derive`.

`SetupSnapshot`'s declaration and definitions now take `Json::ObjectReader` and return `Json::Value`. The mute-status and preference fuzzers, the `AudioStatus` code and the status tests have been moved to `Json::` as well, so this target has to follow. I am renaming only the qualifiers: `Json::Value`, `Json::parse`, `Json::ObjectReader` and `Json::writePretty`.

I am not adding a `json` alias, because that would keep the old name alive and split how the code spells it. The round-trip check and its message stay exactly the same. The try/catch on `Error` and the final `derive` call also stay as they are. The test that matters here is that the target compiles against the renamed namespace and the round-trip requirement still holds under fuzzing. Other leftover uses of `json::` elsewhere in the project probably still need a search.